Mirvel's colour scheme should follow the desktop until the user picks one. With no scheme saved, a dark desktop should give the Dark scheme and a light one Light. This should also happen when the desktop switches while Mirvel is running, and saving settings must not freeze that choice into the ini file. Users also want to pick Light, Gray or Dark straight from the View menu, not only from the options dialog. Once a scheme is chosen there or stored in the file, it should win over the desktop. The menu should always mark the scheme in use, whoever set it.

Today the scheme is applied by `TfrmMain::ApplyTheme`. `SetThemeIndex` is described as the entry point for the options dialog, which applies the scheme and keeps it. There is no scheme choice in the View menu. I still need to check how the appearance object decides the scheme when the ini has no `[Editor] Theme` key. I also need to check whether it reacts to a palette change at runtime, and whether `SaveSettings` writes the current index unconditionally. If it does, the first save would lock in whatever the desktop happened to be showing.

I'll add a "Color scheme" submenu under View, behind a separator, named `miScheme` so tests can find it. It holds one checkable item per scheme in a `QActionGroup`, labelled by `SchemeName`. Triggering an item sets the index on the appearance object and saves settings at once, because that choice is the user's and should stop the desktop from deciding. The check marks could be set in the trigger handler, but that would miss the options dialog and desktop palette changes. So I'll sync them in `ApplyTheme`, which every path goes through, against `Appearance().ThemeIndex()`. The names should follow the interface language, so a `RelabelSchemeMenu` helper re-sets the texts. Its caller on language change still needs wiring.

There are several edge cases. With no stored scheme, a save must leave the Theme key absent. A palette switch after an explicit choice must not move the check mark or the colours. A stored `Theme=1` with a dark desktop palette must open as Gray and not as dark. The menu is built in `CreateViewMenu`, before any `ApplyTheme` runs, so the items exist in time to be checked.

The test sets a dark application palette and restores the original one on exit, so other tests are unaffected. It checks that the window starts dark with item 2 ticked, and that the items read Light, Gray, Dark. After switching to the light palette, `QTRY_VERIFY` should see a light theme with item 0 ticked. A save should then create the ini but leave Theme unreadable (the default -9 comes back). Going dark again and triggering Gray should write 1 and tick item 1, and a later light palette must keep item 1. `SetThemeIndex(0)` should move the tick to 0. Finally, a fresh window over a file holding `Theme=1` under a dark palette should show Gray and not be dark.